The device layer keeps its own wall-clock time type and a free function for reading "now". It also pulls logging from a header outside the shared base area. Timestamps such as a device's last_seen, discovery stamps, probe results, health checks and the Python bindings' notion of now should all use one project-wide system time type from the base library. That way devices and other subsystems agree on a single clock representation and way of reading it. The device code should stop depending on device-local time and logging headers. Behaviour, including the timestamp values recorded, should not change.

The controller currently stamps time with a free function, utc_now(*env_), which returns a UtcTime declared in a device-local time header. It calls this in many places. discover_system_devices passes it to probe_system and to mark_seen for hardware that is already registered. refresh_statuses writes it into last_seen and passes it to set_status. perform_device_discovery marks recognised hardware as seen and takes one reading for the stale-device sweep. discover_hardware_devices uses it for the fallback probe path and stamps each probed device. The logging include also points at a log directory rather than the base one.

The need is structural. The time type and the function that reads it belong in base so that other subsystems can share them. Once the type lives in base as TALQSystemTime, with the reader as a static TALQSystemTime::now(const Env&), every caller has to follow. The function body stays the same: it still builds the value from unix_nanos(env) through from_unix_nanos. The value each call site records is therefore identical, and this is a rename and relocation, not a change in semantics.

I could leave UtcTime and utc_now behind as an alias and a forwarding function to shrink the edit. That would keep two names for one concept, which is the drift this move is meant to end. I'd rather change every signature outright. That covers the struct fields and methods on TALQDevice (last_seen, create, set_status, update_health_metrics, increment_error_count, update_throughput, update_last_seen, is_responsive, is_healthy), probe_system, the static mark_seen, the Python helper device_now, and the fake test environment's utc and set_utc. Putting now on the type also reads better at call sites. The logging include moves to the base log facade in both this file and the discovery engine.

I have to watch the places that deliberately take several readings. In refresh_statuses, last_seen and set_status each read the clock separately, so the two stamps can differ slightly. The health-check pass takes one reading for the whole pass, and mark_seen still stamps only when it gets the try-lock. I am keeping all of that exactly as it is, with one call replaced by one call. The discover_system_devices path still ignores config. The stale sweep keeps its single now, so its comparisons don't change. Anything else that includes the old device header, such as formatting and nanos_between, moves with the file and probably needs its signatures renamed too. I still need to grep for leftover includes.

For tests, the fake device env should set a wall time through set_utc and check that last_seen and the discovery stamps match it. It still keeps whole milliseconds only. Existing responsiveness and staleness tests should pass unchanged, which confirms the move kept behaviour intact. The Python binding's device_now should still hand back a sensible current time.